When a file gives a colour that is negative or far too large, such as -65280 or 1e300, it should not be used to colour the windows. Such a value should be treated like 0 or an empty line: no colour was stored, so the current colour stays. The other values read from the same file should still load as normal, and a bad colour alone should not count as a failed read.

The reader already treats a colour of 0 as "none stored" and keeps the existing colour, which the "colour 0 keeps the colour" test pins down with 255 surviving. Other numbers are probably taken as they come, so a negative number or one beyond the 24-bit range could reach the windows as a nonsense colour. The cause seems to be that only 0 is singled out. I will add one shared check, IsWindowColour, that accepts 1 through 16777215 (white), and use it wherever a colour from a file is about to be applied. Every reader then agrees on one rule, and the header comment records it. I prefer rejecting to clamping or masking to 24 bits, because either of those would turn a bad number into some arbitrary real colour.

The edges are 1 and 16777215, which are valid, and 0, which keeps its meaning. The values are doubles, so a huge value like 1e300 has to be rejected before any conversion to an integer. Where the check goes in the reader still needs a look. The tests feed 1e300 and -65280 through the same record as the "complete" case and expect 255 to stay, with the other values and the final result the same as the colour-0 row.